The lanes' arc tangent and sine do their multiply-then-add steps as separate multiplies and adds, even on the AVX2 and AVX-512 sets, which have fused multiply-add. The vector paths should use the fused form where it exists. The published error bounds must still hold, and be checked, for both the fused and the unfused form.

Today every lanes type has round_to_float, sqrt, atan and sin, but there is no multiply-add operation. The arc tangent's last step and the sine's reduction and tail use plain a * b + c, which rounds twice. Those are exactly the steps an FMA would do in one instruction with one rounding. I'll give each lanes type a multiply_add. AVX2 and AVX-512 use _mm256_fmadd_pd and _mm512_fmadd_pd, so the AVX2 header now also needs -mfma and should refuse to build without __FMA__. The scalar lanes keep a * b + c. The baseline has no fused instruction, and a library fma would cost more than the rounding it saves.

Because of that, the scalar and vector sets no longer produce the same bits. The sweep tool then has to check a fused one-lane variant as well as the scalar one. The bound comments must say that they hold for both forms. In the sine reduction I have to re-argue two points. First, s / pi + 1.5 * 2^52 still rounds to an integer whether the product is rounded first or not. Second, s - k pi_high stays exact either way. The test should pin the largest error of each form below its bound.